The report-writing source, and the chart, menu and file-picker code around it, are formatted inconsistently. Many statements run far past the line width the rest of the project keeps to. One-line function bodies sit next to braced ones, and trailing comments are padded into columns by hand. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want these files to match the project's agreed formatting style so that running the formatter again changes nothing. Behaviour, output images and PDFs must stay exactly as they are.

The report file builds a QCustomPlot from a TReportRun, draws the summary page with a QCPPainter and writes it out as PNG or PDF. None of that logic is in question. Its layout is the problem. Utf8 is a single-line function body. The AddGraph calls for the reference and setpoint series run past the width the rest of the code respects, and so do the drawText calls inside the row lambda, the std::transform in LowerExtension and the dotsPerMeter computation with its trailing comment. The x-axis fallback range, the grid loop and the summary-row loop each put a long body on the same line as their if or for.

The cause is simply that these lines were written without the formatter being applied, or before the project settled on its style. The neighbouring files show the same pattern. TChart has one-line accessors such as SeriesCount, Caption, Look, XRange and ChangedByOperator. The chart menu has long Pick calls and the HasReference one-liner. TSeriesLook and TFilePick pad their trailing comments into aligned columns. Fixing only the report file would leave the same drift next door, so I am reformatting all of them together.

I am running the project's formatter over the files rather than hand-wrapping the worst offenders. Hand edits would only reproduce the inconsistency in a new shape, and the next automatic pass would undo them. The formatter's choices are sometimes not what I would pick, and I accept them as they come. It breaks the PointCount return so that the comment hangs after ->Size() on its own line. It puts the TFilePick brace initialiser in the menu one element per line in one place and packed in another. The point is that the output is stable and reproducible. Matching the style the rest of the codebase already uses is better than local taste. The formatter configuration itself probably deserves a look to confirm it is the one everyone runs.

The edge cases are about keeping semantics intact. Splitting an if or for body onto its own line without braces is only safe because each body is a single statement, which is true for every one here, such as the xAxis->setRange fallback, the grid setPen loop and the row call. Trailing comments must stay attached to the statements they describe. The "fonts in points come out as in the PDF" note must remain on the dotsPerMeter initialiser, and the "throws std::out_of_range" note must remain with the PointCount return. String literals must not be split or altered. That matters for the Czech labels, the Unicode escape in the temperature axis label, and the filter strings that a file dialog parses.

Nothing else in the code should need to change: no signatures, no includes, no constants. The reformatting does touch headers such as the one declaring TSeriesLook and the one declaring TFilePick, so anything that includes them will rebuild. That is expected and harmless.

For verification, the existing build and tests should pass unchanged, since nothing behavioural moves. A useful check is to run the formatter a second time and confirm it reports no further edits on these files. Ideally that check is wired into CI so the drift cannot return. If there is a report rendering test comparing PNG output for a fixed run, it should still match byte for byte, which confirms the layout code was not disturbed.